Deleting a snapshot or reloading the history in the backup history page currently runs inline, right inside the button click, so the window stalls while the store is read or changed. These operations should finish in the background, with the list, selection, detail pane and hint label updating once the result arrives. A refused delete, for example when the store is locked, must still leave the view as it was. The dashboard and the status banner must follow the same results without flicker or repeated announcements. Existing behaviour around which snapshot stays selected must not regress.

Right now the history view tests click the delete or refresh button and immediately assert on `state->snapshots()`, `selectedId()`, `page.list()->currentRow()` and the hint label. That only works because the whole operation completes inside the click handler. Once delete and refresh are handed off and their results come back through the event loop, those assertions would run against the old state. So every click that starts a store operation needs a `settle()` after it. That covers both delete clicks in the selection test, the refresh clicks, and the two back-to-back deletes that empty the list. `settle()` presumably lets pending work finish and processes queued events. I still need to confirm the fixture provides it, or add it there.

The refused-delete case matters most. With the `StoreLock` held, the test expects the snapshots, the row count and the selection to be unchanged. Without settling first, that check would pass trivially just because nothing has happened yet. After settling, it proves the refusal came back and the view left things alone. Consecutive deletes need a settle between them for a second reason. While an operation is in flight, the button is probably disabled or the click is dropped, so the second click could silently do nothing.

Other tests call `state->deleteSnapshot` directly, like the dashboard one, and then read the recent rows at once. They need a helper that performs the delete and waits for it; I'll call it `deleteNow` in that fixture. I'm choosing a blocking helper over sprinkling event pumping there, because those tests care about the dashboard's reaction, not the async plumbing. The dashboard likely also needs its backup button state recomputed on its own when an operation starts or ends, separately from a full `refresh()`.

Because status updates will now happen more often while work is running, `updateBanner` should only call `setAccessibleDescription` when the text actually differs. Otherwise assistive tech gets the same description announced again and again. The tests should pin down the final selection by id and row after each settled operation, the empty state with the visible hint, and that a locked store leaves the view intact.